The standard and TL8 upload tests each carry their own copy of the end-to-end failure tests and of the helpers behind them: expected flash contents, retry messages, code counting and fault plans. The copies have already drifted; the standard file builds faults through one combined helper with a hard-coded corrupt byte, and the TL8 file uses separate ones. I want both protocols' end-to-end failures tested in one place, on shared helpers. Nothing either suite checks should change. Without this, every new fault or message has to be added twice and kept in step by hand.

Today the shared harness source holds the reference functions: descrambling, block counts, the standard block layout and its checksum. It also has the command decoding and the image-breaking hook. Everything one level up lives privately in each suite. The standard suite defines `ExpectedStandardFlash` and `CountCode`, plus a `Faults` helper that takes no-reply rules, corrupt rules and a refuse-checksum flag, and always sets `corruptByteIndex` to 77. The TL8 suite defines `ExpectedTl8Flash` with its own `kTl8FlashSize` of 0x70040, and separate `NoReply`, `WrongAck`, `Corrupt` (fixed at byte 63) and `NeverBack` helpers. Both suites define the same `Retries`, and each has its own `FailureCase` struct, which differs only in that TL8 adds `finishSent`.

I'll move these helpers into the harness and declare them in its header, then gather both parameterised failure suites into one failure test file. I could keep the standard `Faults` shape with defaulted arguments and just export it. But it bundles unrelated faults and can't express wrong acks or never coming back online, and the TL8 failures need both of those. One small builder per fault is the better fit: `NoReply`, `WrongAck`, `Corrupt`, `RefuseChecksum` and `NeverBack`. `Corrupt` now takes the byte index as a parameter, because the two protocols need different ones. 63 is the last byte of a 64-byte TL8 block, and 77 falls inside a 256-byte standard block. Hard-coding either value would break the other protocol's cases. Each case now states its index, so the cases have to pass 77 and 63 to keep their current meaning.

While in the harness I'm also replacing the bare 480 cap in `StandardBlocks` with a named constant for the standard image area, 0x1E000 bytes over 256-byte blocks. That comes to 480, so the count doesn't change; the name just says where the number comes from. The TL8 cap stays as its inline expression.

`connectTo` also writes a single-entry config inline. It sets pid 0x0001, name "Orva Q5", binfile "image.bvu", version "1.0.4", model "Q5", and `tl8` from the protocol, then writes the image resource. The combined failure file and the two remaining suites all connect the same way, so I'm folding this into a world-level `writeSingleModelBundle(protocol, image)` that returns the image path. I still need to look at the emulated world and add that method. It must write exactly the same entry and resource name, or every upload test will change under it.

The two suite files keep only their own concerns. The standard suite keeps its progress and delay tests and still uses `ExpectedStandardFlash` and `CountCode`, now from the harness. The TL8 suite keeps its `SetPtrAddress` helpers. Their header comments need to point to the new failure file. I should also check that nothing else in either suite still refers to the deleted local definitions, and that no remaining local definition in an anonymous namespace now clashes with the harness versions.

For testing, the combined failure suite should run every case the two files had before, with the same results, texts, retry sequences, reset flags, log lines and, for TL8, finish counts. That makes the move observably neutral. The protocol-specific corrupt indices are the detail most likely to slip. The ordinary whole-update tests in both suites should still match `ExpectedStandardFlash` and `ExpectedTl8Flash` byte for byte. That confirms the moved functions and the renamed block cap behave as before.